The AddFileToGrid test for unreadable files covers only one way a file can become unreadable: it is listed, then deleted before its turn comes. A second common way goes untested. On Windows, another program can hold the file open without sharing it. We want both cases checked against the same promise: one error message in the system's own words, and a row that still names the file as "File not a valid WAV format". For a file that is only locked, the row should still show the size and date the folder records. Systems with no such locks should skip that case.

The current test, AFileGoneBeforeItIsOpenedIsReportedOnceAndStillListed, writes "vanished.wav" into a temporary folder and removes it. It then calls AddFileToGrid with the flag set so the row lands in the greetings grid. It expects exactly one message, whose text is "Error in AddFileToGrid: " followed by the failure description, ": " and the file's listed path. The title must be "Tambrel" and the buttons Ok. The row at index 1 must say "File not a valid WAV format", carry the path, show " 0" as the sample rate, and leave FileSize and LastModified empty. To get the expected wording it opens the file again with platform::ReadOnlyFile::open, so the text is whatever the system says rather than a hard-coded string.

A file held open by another program with no sharing fails at the same open step, but for a different reason. Unlike a deleted file, its directory entry still exists, so its size and modification date should still be readable. That difference is the one thing the two cases should disagree on. Everything else about the report and the row should be identical, so I want a single table-driven test rather than a copy of a dozen lines of assertions.

Each table entry gets a name for SCOPED_TRACE, a prepare function and a statusKnown flag. The prepare function takes the host path and returns a std::shared_ptr<void> holding whatever keeps the file unreadable. Returning an owning handle matters because a lock has to outlive both the AddFileToGrid call and the second open that produces the expected description. Otherwise that second open would succeed and the test would fail at ASSERT_FALSE. A null result means the platform has no such lock, and the loop continues past that entry. The deletion entry needs nothing held, so it returns a throwaway make_shared<int>(0) just to be non-null. This needs <functional> and <memory>. I rename the file to "unreadable.wav" and the test to AFileThatCannotBeOpenedIsReportedOnceAndStillListed, since "vanished" no longer fits both cases.

For the size and date columns I compare emptiness against !statusKnown rather than exact strings. The deleted case keeps its old meaning, both empty. For the locked case the exact date and size text depend on the file's timestamp and formatting, and the point is only that the folder's record still reaches the row. I still need to confirm that AddFileToGrid actually fills those columns when the open fails but the status query succeeds. If it doesn't, the locked case will say so on Windows.

The lock itself belongs in the test support helpers next to setModificationTime. On POSIX it returns nullptr: locks there are advisory, and a reader is never kept out, so the case cannot be staged and is skipped. The Windows side probably opens the file with no share mode and hands the handle back inside the shared_ptr with a deleter that closes it. That part and its declaration in the support header still need writing or checking.

The test must pin down three things. The message appears exactly once. Its text embeds the system's own reason for each case, which should be a sharing violation on Windows rather than "not found". The row is listed either way, with the size and date present exactly when the file still exists. Each table entry builds its own folder, dialogs recorder and grids, so one case cannot leak state into the other.